The widget tests each carry their own copy of the small helper that finds a named child widget and aborts the run when it is missing, and the dialog tests also hard-code the example model's path. The section analysis window test should use the one shared helper that the other widget tests use, so that a failing lookup behaves the same everywhere. Its export test should cover only the CSV export and no longer click or check the PNG export.

Right now the section analysis window test defines its own Child template in its anonymous namespace. It calls findChild by object name and stops with qFatal if nothing matches. The frame section dialog tests keep a near copy of it that takes a QWidget&. I am moving that lookup into a shared test header, WidgetTest.h, under vandra::testing. This file already has "using namespace vandra::testing", so once I include the header and delete the local template, the existing calls such as Child<QPushButton>(&window, "exportCsvButton") should resolve without edits. The shared version takes a pointer to the parent, and the dialog tests change to pass &w to match. I keep one definition rather than tidying each copy in place, because the copies are already drifting apart in their signatures.

In theRunLeavesTheWindowFreeAndExports I am taking out the PNG half. That means no temporary png path, no click on exportPngButton and no comparison of the saved image's size with window.picture(). Where the PNG path came back before, the save chooser now returns an empty QString for any caption without "CSV", which probably reads as a cancelled dialog if another save prompt comes up. The test still has to show that the run leaves the window free and that the CSV written matches MomentCurvatureCsv for the run's plan and curve. The PNG export probably needs its own coverage elsewhere; I still need to check that.